When pbxrec starts, it prints nothing on stdout to tell whoever launched it where its data lives or where its services listen. The operator has to guess the program directory, the PBX address and port, and the voice UDP, HTTP and query ports. Once the services are up, pbxrec should print one line on stdout giving all of these.

At the moment, a successful start of the HTTP server is only written to the debug log, with its port and root. Stdout stays silent, so someone running pbxrec by hand, or a script such as the end-to-end test, cannot learn where it is listening. The HTTP server starts last, once the event loop runs, so its success branch is the point where every service is listening. I'll put a pure formatting function in the service modules, StartupSummary, that takes the app directory, PBX address, PBX port, and the UDP, HTTP and query ports and returns the Chinese-labelled line. Keeping it pure makes the text easy to check on its own. The caller writes the line with fprintf and flushes it, so that a parent process reading through a pipe sees it straight away.

For the voice port I should read the receiver window's port label, because that shows the port actually bound. If that window is absent, I fall back to the configured port. The query port comes from ClientServicePort applied to the host parameter. The PBX port stays a string, as it is in the UI settings, so it is passed through as-is. In the e2e test I'll check that the server output contains the program-directory prefix followed by the home path, and the PBX segment followed by the configured port.